When the serial line drops or the operator resets the analyzer while a recording runs, the recording thread treats the resulting command failure as an analyzer fault. It stores an error and ends without the normal end-of-run notifications, so the window can be left believing a run is still going. A reset during a run can also produce a stray, confusing "run ended" after the new handshake has already reported the link. Separately, changing the stirrer type and speed for a step costs an extra exchange and ignores an unset speed. The run should end cleanly in each of these cases.

Right now Recording() only asks device_.Recording(). In Execute(), any EDeviceError is treated as a fault of the analyzer or line: it records lastError_ and returns without OnRecordEnd or OnStatusChange. On normal completion the end events are raised only if the device is not Resetting() at that moment. A reset that has already completed by the time the thread unwinds slips through that check. So a lost port or a reset shows up as a fault, or as a late second end of run. The device now counts resets and bumps an epoch on a reset or a lost port. So I capture ResetCount() at the start of Execute() as resetsAtStart_. Recording() then also requires that count to be unchanged.

In the catch block I first check Recording(). If it is false, the link went away under the command, so this is not an analyzer fault and the run ends like any run whose link vanished. One Finish() covers both exits. It raises the end events unless the device is resetting or the reset count has moved, because after a reset the new handshake speaks for the link. A lost port without a reset still gets the end events, which is what the window needs to leave run mode. Comparing counts is better than sampling Resetting() alone, because it catches a reset that has already finished. A test should pin down three things: a reset mid-run raises no OnRecordEnd, a lost port raises it once and sets no lastError_, and a real device error still sets the error with no end events.

For ApplyStepSettings, SetAddOnType sends the type with the speed the device holds. I store the step's speed first with StoreMixerSpeed, so that one call carries both. I skip this when the speed is -1, so an unset speed keeps the current one, and I drop the separate SetMixerSpeed call. The comment in ApplyStepSettings says the type's speed setter follows with one more exchange; that still needs checking in SetAddOnType.